The agent end-to-end tests pull helpers from two test headers. This file also keeps its own one-off helper for sending a request from a chosen loopback address, and that helper duplicates the general ask helper with a different shape. Tests that need a port with nothing listening call a "free port" helper whose name does not say which socket type it checked or that the port is meant to be closed. I want one harness header that every agent test includes, one ask helper that can also send from a given source address, and a clearer way to ask for a closed TCP port.

This file defines `AskFrom`, which opens a `testutil::RawConn` bound to a source loopback address, sends one `RequestPacket` with `kPw` and the key "key", and returns the reply text or an empty string. The other exchanges go through `Ask`, which already takes a port, a password and a command. So two helpers do the same exchange, and the only difference is the local address. The filter test and the management-command loop are the only callers here. Both need the source address because the agent's filter list and management restrictions depend on where a request comes from.

I am folding that into `Ask` with a trailing timeout and an optional source address. The callers then read `Ask(port, kPw, cmd, 10000, "127.0.0.20")`. I am not keeping a thin `AskFrom` wrapper, because a second name for the same operation is what caused the drift. One thing changes in passing: `AskFrom` always sent `kPw`, and the new calls pass `kPw` explicitly, so the password these tests send does not change. With the probe helpers moving behind the harness, the `agent_probe.h` include goes away here and in the other test files that carried it. I still need to confirm that nothing else includes that header before I drop it.

`testutil::FreePort()` serves two purposes. In this file it picks the port the agent moves to through `SetSettings\nPort=...`. In the query-tool tests it stands for a "refusing" endpoint. Both uses want a TCP port with nothing listening at that moment. A helper that takes the socket type, `ClosedPort(SOCK_STREAM)`, says this directly, and it probably lets a UDP check differ from a TCP one. The port-move case still has the usual race: another process could take the port before the agent rebinds. The existing `Eventually` wait on the new port is the guard there, and I am not changing it.

The tests should pin down the behaviour exactly as before. Management commands sent from 127.0.0.20, and to the agent with management off, still get `refused`. In the whole-address filter, 127.0.0.1 still gets no reply even though 127.0.0.10 is listed, and 127.0.0.2 still gets a "200\n" reply. The port move still ends with the agent answering on the new port.